The MIDI playback code and its tests mix formatting styles. Pointers and references bind to the type in some places and to the name in others. Trailing comments use two spaces before the slashes. Some switch cases and short free functions sit on one line, and a few test expectations run past the line width everything else keeps to. This makes the sources read unevenly and turns every later edit into a formatting argument. Bring this chord-sounding test file, and the playback sources it works with, into one consistent house style, with no change to behaviour.

The chord-sounder tests do real work. They strum a chord through `PlayStrum` and compare the recorded MIDI byte strings with fixed lists. The text around that work follows an older layout: `Track& t`, `const char* fret` and `const auto& c` put the ampersand or star against the type. Trailing comments such as "// string 7 first" and "// 65.5 rounds to even" sit two spaces after the code, and the namespace closes with "}  // namespace". The two `EXPECT_EQ` lines in `WorkedExampleInBothStrokeOrders` that hold the seven-message lists are the longest lines in the file and go past the width the rest of the code stays within.

The cause is not a bug. The files simply do not match the layout the project now wants, which is probably what a clang-format pass with right-bound pointers and a single space before trailing comments produces. The sibling files that change alongside this one are the recording MIDI double, the playback header, the FluidSynth port, the device-failure handling, the MIDI output source and the shared MIDI fixture. They get the same treatment: `RecordingMidi &instance()`, `MIDIOUTCAPS &caps`, the `switch` in `FluidSynthPort::send` with each case body on its own lines, and `SetMIDIOutBeforeEnd` as a braced block instead of a one-liner. This test file therefore has to follow, or it becomes the odd one out.

I will apply the formatter mechanically instead of hand-editing selected spots. Hand edits would fix the obvious ampersands but miss things like comment alignment. In `OneStringFretTexts`, the comments on the "70" and "-70" cases need lining up into one column after their rows. Only the tool keeps that stable on the next run. Short in-class member functions such as `chord()` stay on one line, which matches the sibling files, where in-class bodies keep their one-line form and only the free function is split.

The main edge case is the wrapped expectations. Breaking after `sent(),` and indenting the parenthesised `QStringList` under the first argument keeps each list intact on one line. That matters, because the byte order in those lists is the point of the test: a down-stroke against an up-stroke, "92 43 46" before or after "92 39 28". A wrap that scattered the entries across lines would make the ordering harder to check by eye. The comments carry facts too, such as "note 134 cannot be sent", "packs; only the wire drops it", and the first note-on failing inside a skipped step. Their wording must not change, only their spacing.

Nothing beyond formatting changes. No string literal, case table entry, numeric expectation such as the size of 18 or 3, or call argument changes. The `Case` structs keep their fields, and the fixture still resets the document and opens recording in `SetUp`. Other test and source files in the playback area that are not in this set still need a look, in case they also carry the old style and should be brought over in the same pass.

Because behaviour is untouched, I do not add new tests. Success means the file builds and the existing `ChordSounder` cases produce exactly the same recorded messages as before. Running the formatter a second time should leave the file unchanged, which is the real check that the layout is settled.